The check that stopping a run while a large file's chunk is being loaded ends halted, with nothing reported for that chunk, is a one-off fixture test. It should sit with the other run-status cases, so every status outcome is kept and read in one place.

Today HaltStopsBeforeTheLoadedChunkIsReported is a standalone PairTextCompareTest. It adds one pair of 3000 numbered lines each. It sets StopRequested from the second processEvents call onward, which lands inside the chunk loader. It then expects kRunHalted and an empty report.calls. The table of StatusCase entries already covers halts, for example the case where a stop comes before a second pair is reached. It pairs an expected status with a count and a setup lambda, so this scenario fits there without its own fixture code.

I'll add an entry built with onePair from two joined 3000-line numbered texts, using different prefixes so the contents differ. The entry expects kRunHalted and a count of zero, which probably stands for nothing reported. The hook assigns StopRequested from the processEventsCalls >= 2 comparison, so the first pass still runs and the halt happens at the second, as before. I need to confirm the table's count really covers what report.calls.empty() checked. Then the old test can go.